Inline-block items with very large margins, near the top of the 32-bit range, do not wrap the line correctly. Item widths, margins and paddings are added up in a type too small to hold the totals, so a line can look short or even negative, and an item that should start a new line stays on the full one. Wrapping and line heights should stay correct at these extremes, and laying out again should give the same result.

Today the inline flow sums sizes in int32_t. outerWidth and outerHeight add a widget's width or height, its paddings and its margins, and lineWidth carries the running total of widths over a line while tallestHeight holds the height of its tallest item. anchorHtmlInline then compares outerWidth(widget) + context.lineWidth against the parent's available width. With margins of 2000000000px on both sides, one item's outer width already exceeds the int32 range, and adding it to lineWidth can wrap around to a negative value. That would let the next item pass the "line is full" test and stay beside it. Vertical margins overflow the same way in outerHeight, which can make the tallest-item comparison pick the wrong item. Clamping each margin looks tempting, but it would change positions the user asked for. I would rather widen the arithmetic: make outerWidth, outerHeight, lineWidth, tallestHeight and the available width int64_t, and widen the first operand so the whole sum is done in 64 bits.

The test builds one 200px-wide block with three 80px spans. a carries a huge right margin, b huge margins on both sides, and c a huge negative left margin. Each has to land on its own line at y 0, 10 and 20, placed at x 0, 2000000000 and -2000000000. A second block holds d, with huge top and bottom margins, and e. e must stay on d's line at x 80. Relayout must also be stable.